Several functions in the frame-building code have names that say little about what they do. `frame_tail` stores the final frame and its results: site symmetry, dummies, the kappa set, the atom-table line, the XD row and the rest. `keep_site_symmetry_true` checks a rule's site symmetry and falls back to a lower one. `no_rule` builds the "NO" frame, and `TrueFrame` and `highest_true_frame` name a search for the highest true symmetry. Anyone reading the decision tree or the tests has to open each body to learn its role. I want these to have descriptive names, with comments and tests matching, and no change in behaviour.

Today `frame_atom` ends by calling `frame_tail`. That function records the frame and then commits its dummies, kappa set, listing lines, populations and XD atom table row. The name only says "the end of something". `keep_site_symmetry_true` does more than keep a symmetry. It returns early unless the rule gave "-42m", "3m" or "mm2". Otherwise, when the shape does not have that symmetry, it clears `new_dummies` and falls back to the highest symmetry that some axes through neighbours and pair midpoints make true, or "NO" if none is. `no_rule` is reached for five or more neighbours, TOXD, or an ordered atom next to a disordered one, and it sets the site symmetry to "NO". Its name reads as "there is no rule", not "a frame with no site symmetry".

I am renaming instead of restructuring because the bodies are already right and already tested. The problem is only that the names hide what the functions do. The new names are `commit_frame_and_results`, `check_site_symmetry_or_fall_back`, `frame_without_site_symmetry`, and, inside the anonymous namespace, `HighestTrueSymmetry` with `highest_true_symmetry`. Each says what the call does at the call site. The source file that holds the commit should probably move to a matching name. Its include list then needs re-sorting, because `frame_atom.hpp` sits out of order next to `frame_analysis.hpp`.

Everything that mentions the old names has to follow. That covers the declarations in the headers, the call sites in `frame_by_neighbour_count`, `decide_frame` and `frame_atom`, and the Frame header comments that say "frame_tail stores/records". Those comments should say "the commit" and name the new file. I still need to search the rest of the project, including docs and any other tests, for leftover mentions. The build will catch code references but not prose.

The tests keep their assertions and only call the new names. The `RulesAskAndTheTailRecords` test still pins the dummy position, the XD target, the "mm2" site symmetry and the parent data after the commit. `AFrameGivenUpDropsItsDummies` still pins two cases. A given-up mm2 frame ends with zero dummies stored. A "-42m" frame that holds keeps its one dummy. If these pass unchanged, the rename did not alter behaviour.